Loading a deck file is very slow when a card line asks for an enormous number of copies, such as 2147483647, in a layer whose limits are just as large. The loader adds copies one at a time until one is refused, so a single line can mean about two billion steps. Loading should place all the allowed copies of a card at once. The result must not change: the same counts, the same entry order, the same total, and the same changed flag as adding one copy at a time up to the first refusal. The dropping of copies beyond the limits must also stay the same.

Today `TPlugin::LoadDeck` loops `card.count` times over `layer.Add(card.key, 0)` and stops at the first negative result. With `cardLimit` 0, `Add` checks the item limit and the total limit for each copy. That is correct but linear in the requested count. A layer with `TotalLimit` and `ItemLimit` both at 2147483647 never refuses, so a hostile or careless deck file drives the loop its full length. The number of copies a layer accepts can be computed directly instead.

I plan to give `TDeckLayer` a bulk operation. It looks up the entry and takes its current count (0 when the entry is absent). It adds the smallest of three values: the requested copies, the room under `totalLimit_` (minus `totalCount_`), and the room under `itemLimit_` (minus the count). The arithmetic is done in `int64_t`, because `int32_t` subtraction or `count + added` near `INT32_MAX` could overflow. Negative limits or copies could do the same. If that minimum is at most zero, nothing changes and `changed_` stays untouched, as it does when the first `Add` is refused. Otherwise the entry is appended if it is new, its count and `totalCount_` go up, and `changed_` is set. I prefer this to a count parameter on `Add`, because `Add` returns an index or a refusal code, and mixing a copy count into that contract would muddle it. `LoadDeck` then calls the new method once per card.

The test should check the new method against the single-add loop rather than against hand-written numbers. The cases cover zero and negative copies, zero and negative limits, an existing entry close to its item limit, and a total limit tighter than the item room. A card already in the layer keeps new entries from being trivially first. For each case the test compares the returned count, the total, the index, the entry count and `IsChanged`. A final check fills a layer to `INT32_MAX` and confirms that one more copy adds 0.